The port selector on the main window keeps its small designed width, so a long port path (by-id names can run to sixty characters or more) is cut off and the user cannot tell which port is chosen. Simply widening the box is not enough either, because a box wider than the window lets it spill over the controls beside it. The port box should show the whole name, and the window should grow with it, without shrinking below its designed size for short names. Separately, both logs currently accept typing, which would end up in a saved log as if it had happened. They should be read-only. The window should also show a recording indicator.

Today the RS-485 port combo box sits at its designed width from the form, and nothing resizes it when its text changes. The window's own minimum size is set explicitly. As a result, the layout's minimum is not enforced on its own. If I only widened the box, it could end up wider than the space the window leaves it and cover its neighbours. Separately, `textEdit_log` and `textEdit_log_apdater` are ordinary editable text edits. Anything typed into them is indistinguishable from logged events once the log is saved.

For the port box I will add a `fitPortBox` slot connected to `currentTextChanged`. That way both picking an entry and typing into the editable box refit it. I measure the current text with the box's font metrics and add two widths of 'M' for the edit's cursor and margins. I then let the style turn that into a whole combo width through `sizeFromContents(CT_ComboBox)`, with an option marked editable, so the frame and arrow are accounted for per style. The result becomes the box's minimum width, never less than 75, the designed width kept for short names. I considered the combo's content-based size-adjust policy. It sizes from the list items rather than from the current text, though, and it still would not raise the window's explicit minimum, so I compute the width myself.

The window's minimum then has to follow. I remember the minimum the window had on the first call in a new `designedMinimumSize` member, which the header gets along with a `QSize` include. Each time, I set the minimum to that size expanded by the layout's minimum. That lets a shorter name bring the window's minimum back down but never below the designed one. The layout only knows the box's new width after it has processed it. So that step runs from a zero-delay single-shot timer on `this` rather than immediately, where it would read stale layout sizes.

The logs just become read-only right after the UI is set up, before their line limits are applied. The constructor also calls `setupRecordingIndicator` after `showHeightStatistics`. That function and its companions live in their own source file and are declared in the header. A test should select or type a long by-id style name and check three things: the box is at least as wide as its text, the window's minimum width has grown, and a short name returns the box to 75 and the window to its designed minimum. It should also check that both log edits report read-only.